The tests call POSIX system interfaces directly, and do so in several places. The DelayMS test that checks for busy-spinning is one of them: it reads process CPU time through getrusage in a helper of its own. Because of this, the tests build only on POSIX systems, and each one carries its own copy of the same measurement. The CPU-time check should keep its meaning while the test source stops depending on any one platform.

Today SleepsBetweenPassesInsteadOfSpinning measures CPU time with a local cpuSeconds() helper. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds, into a double. The test then compares that CPU time against wall time from QElapsedTimer across DelayMS(400). It expects the CPU time to be less than a quarter of the wall time, because a spinning wait would use a whole core. The helper is the only reason the file includes <sys/resource.h>. Other tests have similar helpers: thread CPU time through clock_gettime, children's CPU time and peak RSS through getrusage. The FTP test server also uses raw sockets, prctl and kill.

I'll gather these calls into shared platform testing headers, so the test files stop using POSIX headers. That beats adding #ifdef branches to every file. Process CPU time will come back in seconds as a double, the same unit the old helper used. The test's arithmetic and its 0.25 bound stay as they are, so the assertion still checks the same thing. The callers that counted in milliseconds now multiply by 1e3 themselves. The new function must sum user and system time, as the old one did. Otherwise the check would get looser without anyone noticing.